Converting a Munsell colour that lies exactly on a cell edge where the data end, such as 2.5GY 1/4.5 (the strip below stops at 10Y 1/4), back from xyY can come back "not found". Single-precision rounding puts the point a few float steps outside its own cell, and no cell lies across that edge to catch it. Such colours are inside the data and must still be found. Colours that lie outside the data by any visible amount must still be reported as outside.

Today findCell walks hue strips from index 0, and within each strip from the white outwards. It returns the first cell whose quadrilateral passes geometry::inQuad. inQuad requires every edgeValue to be at most 0. A point that is mathematically on the edge but lands a few float steps past it fails, and it is found only if a neighbouring cell lies across that edge. I want a tolerant test in the geometry header. nearEdge accepts a point when its edge value is at most 0, or at most the tolerance times the edge length. The edge value equals that length times the signed distance, so the tolerance is a true perpendicular distance. A zero-length edge, the white end of a first cell, gives an edge value of 0, so it still holds every point, as it does in inQuad. nearQuad applies this to all four edges.

I won't simply loosen inQuad. Then a point on a shared edge could go to a different cell than it does now. Instead findCell scans exactly first and uses nearQuad only as a fallback. Tests should pin 2.5GY 1/4.5 to cell (13, 2) at level 1. A shift of 3e-7 off that edge should still find it, while shifts of 1e-5 and 1e-4 should not.